Savepoint rollback and release on a pinned session have to end any COPY still open on the pin first, the same way commit and rollback do, and then send their command, all under the pin's lock. Today that isn't possible, because running a simple query on a pin always takes the pin's lock itself. A caller that already holds the lock has no way to run one.

Right now exec_on_pinned takes a SessionSlotPtr, locks the slot's mutex, checks the checkout, arms the interrupt through arm_pinned and runs simple_query. The savepoint commands are meant to lock the pin, end its open COPYs, and send the statement without letting the lock go in between. If they let it go, another operation could slip in before the statement. They also can't call exec_on_pinned while holding the lock, because it would wait on a mutex its caller already owns. So I'm moving the body after the lock into exec_on_locked_pin(SessionSlot&, std::string_view). exec_on_pinned keeps locking and then awaits the new function.

The parameter is a string_view and the slot is a reference, so the header comment has to say the caller keeps both the lock and `command` alive until the awaitable finishes. The behaviour of exec_on_pinned itself stays the same. That covers the empty-checkout outcome, the Nothing returned after a give-up, and settling on a client error.

Tests should pin down two things. First, exec_on_pinned still returns the same outcomes. Second, a savepoint command issued while a COPY is open ends that COPY and then runs its statement under one continuous hold of the lock.